The timed transition code names its timing objects with a mix of "chrono" and the type they actually are, a Stopwatch. The local timer, the member that points to it during a pass, and the busy-wait timer all carry "chrono" names. This misleads readers into thinking std::chrono is involved and clashes with naming elsewhere. The names should say what the objects are, and pacing and frame timing should behave exactly as they do now.

In ExecuteTimed I create a local Stopwatch called passChrono. Through a Scope guard, the member passChrono_ points at it for the length of the pass, and the guard's destructor sets passChrono_ back to null and clears WorkBitmap. The local timer is started before the frame loop and paused after ShowFinalPicture. Pace reads elapsed time through passChrono_ in its T lambda. When the computed wait is positive, it busy-waits on the separate member waitChrono_ by calling Start, spinning on Elapsed, then calling Reset. All of these are Stopwatch objects, so the "chrono" suffix is only a leftover label. I want the names to say passStopwatch, passStopwatch_ and waitStopwatch_.

This is a pure rename. The control flow, the wait formula, and the null-reset in the guard must stay exactly as they are. Using std::chrono instead would be a real behaviour change, which I don't want. The member declarations of passChrono_ and waitChrono_ probably live in the class header, so they have to be renamed there too. I also need to search for any other uses, such as other effect subclasses or debug code, or the build breaks. A test doesn't need new assertions. It is enough that the project compiles and that existing transition timing tests still pass unchanged.